The game's logic and its tests still speak in the windowing library's key codes: tests press keys with the library's key constants and store keys in the library's key type. That ties the game rules and the whole test suite to one input backend, so swapping or upgrading the backend would mean rewriting every test that presses a key. The game should describe its own keys (up, left, right, A, and the number keys) independently of the library, and the tests, including the subway tests, should press keys in those terms, with behaviour unchanged.

Right now the subway tests drive input through `Keys` built from library constants such as `SDLK_a`, `SDLK_LEFT`, `SDLK_RIGHT` and `SDLK_UP`. The helper `enterStation` presses A to go down into the station, and the table-driven ring test declares its `key` field with the library's `SDLKey` type. The bus, screen-transition and errand tests follow the same pattern, and one of them lists every key the game cares about: up, left, right, A, 1, 2 and 3. So the set of keys the game uses is small and fixed, yet every test names it through the backend.

The need comes from that coupling. `SDLKey` is probably the older library's key type, and as long as the game's key handling and `Keys` accept it, nothing about game rules can be tested or built without the backend's key namespace. Giving the game its own key identifiers, mapped from the library only at the input boundary, makes the rules independent of the backend, and the tests then only express intent: press A, hold left.

In the test file itself the replacement is mechanical. Each library constant becomes the game's equivalent for the same key, and the `key` member of the ring test's `Case` becomes a plain `int`. I use `int` rather than inventing a dedicated enum type for the struct, because the bus test's `awayFromTheBus` field takes the same approach and the identifiers only need to be passed into `Keys`. Whether `Keys` itself stores ints is something I still need to check where it is defined, along with the place where the real event loop translates library events into game keys. That translation is the one spot that should still mention library codes.

Edge cases are mostly about combinations and ordering. The subway test where A and left are pressed together still has to leave the station without a ride: no district change, and money stays at 20. The title-screen case "up is tested before A" depends on the game checking keys in a fixed order rather than on how keys are encoded, so the new identifiers must not bring in any ordering of their own. The number keys must get distinct identifiers too, even though the subway tests do not use them. Cooldown behaviour, such as the nine frames after `enterStation`'s press and the ten-frame ride cadence, should not move at all.

What the tests should pin down is exactly what they already assert: every expected value stays the same, and only the way keys are named changes. The held-arrow ring cases with their district sequences {2, 1, 0} and {1, 2, 0}, the ride that spends the last dollars and ends the day with `gameoverTimer` at 300, and the exit that stands the player at `AT_ENTRANCE` in the new district all have to keep passing unchanged. If any expectation has to change, the key translation is wrong.